When a task blocked in `EventQueue::emit` is aborted at the same moment the room it waits for is handed to it, it still queues its event. A replaced project's forwarder can then send the page one more event after the replacement. An aborted emitter should queue nothing, and the room it was given should go back to the queue.

Today `emit` waits on `room_.acquire()`. It bails out only if the permit comes back empty, and otherwise pushes the event with the permit. An abort that arrives while the wait is parked ends the wait. But if the room's completion is already on its way to the emitter's strand, or the task is running, the abort only marks the cancellation state and the await finishes normally. The event is then queued anyway. I want to check the cancellation state right after acquiring. If anything but `cancellation_type::none` is set, I throw `asio::system_error(operation_aborted)`, which is the same way a parked wait ends. I need to confirm that unwinding the local `room` permit returns it to the queue. It should, since the permit is only moved into `push` afterwards.

The header comment on `emit` needs to state this behaviour. The test should pin the race down deterministically. It uses a one-worker runtime with that worker blocked, so the abort and the room hand-over reach the emitter in that order, after `take_all` frees the slot. Then it checks that the join reports cancellation, that the queue stays empty, and that a later `try_emit` succeeds because the room came back.